When a host caps how much memory a drawing load may use, a drawing past that cap fails conversion with a vague "the drawing exceeds the load limits". A cap that falls mid-record may even be reported as a file cut short. The user cannot tell what happened or how much memory the drawing needs. The host should be able to set a default memory limit for loads. A drawing past it should fail with a single message that names the limit, leave no output file, and convert normally under a larger limit.

Today `load_failure` returns a fixed `const char*`, and for `Budget_Exceeded` it gives only "the drawing exceeds the load limits". `decompress_read` checks the stream against `m_budget.max_decompressed_bytes` alone. Nothing lets the host set a memory limit that applies to every load. The file object also does not record which limit was reached or at what size, so the importer has no number to report. A limit that lands inside a record probably surfaces as a short read, not as the budget.

I'll add a host-wide default memory limit, where 0 means the machine's physical memory. Each stream settles its limits once, from the budget's own byte limit or else that default, and derives the record and decompressed caps from it. When a cap is hit, the file object remembers the limit's bytes. `load_failure` then has to return a `std::string`, because the message now carries a number. It will say "needs more than N MB" from 1 MB up and "N kB" below, and it rounds down. This is better than guessing the limit from the budget struct in the importer, because only the stream knows which limit actually stopped it.

The conversion test builds a drawing of 20000 lines. At 64 kB it should fail with exactly one box reading "the drawing needs more than 64 kB to load", and no target file should be written. A limit of 1 MB plus 4095 bytes pins the MB wording and the rounding down to "1 MB". The test then converts cleanly at 16 MB. Finally it sets the default back to 0 and checks the default reads as it did before the test, so later tests are unaffected.